Each child window hard-codes its own copy of the settings path and subkey it uses to remember its placement. The language form uses "Software\\ORX\\Setup720" and "Sprache". These strings are scattered across many forms, so one typo or rename splits saved window positions. The keys should come from one shared place, with existing placements kept.

Right now TFormSprache passes the literal key "Software\\ORX\\Setup720" and the subkey "Sprache" straight into the TChildForm constructor. The file, printer, EEprom, fuel, upload and ALV forms each do the same thing with their own literals. The ALV form uses a different base key, "Software\\ORX\\ORX720Tools". Nothing ties these copies together, so nothing checks that they stay consistent. I'm moving every form onto the shared definitions in util/config_keys.h. For this form that means reading key and subkey from config::kLanguagePlacement, the same pattern the other forms use.

The main edge case is compatibility. kLanguagePlacement has to resolve to exactly the old key and "Sprache", or users lose their saved window position. A test should pin each placement constant to its previous strings, checking the language form's key and subkey in particular. The include of util/config_keys.h is the only other edit this file needs.